The intervals extension function's results can be freed while the conversion is still running. A stylesheet that stores one call's result in a variable and then makes many more calls ends up reading freed memory. Every result should stay valid until the conversion ends, because a stylesheet may hold any result for that long.

Today IntervalParser::resolved puts each result in an element under the shared lastBuilder. Once resultsInLastBuilder reaches kResultsPerBuilder, the next call calls transformer->destroyDocumentBuilder on that builder and starts a new one. The header comment gives the reason: the stylesheet copies each result at once, so the results were assumed to be short-lived. That assumption is wrong. A variable such as $first can hold a node-set from the first call while later calls run, and after enough calls those nodes sit in a destroyed document. I considered other fixes, such as counting references or keeping the destroy step but raising the limit. Neither is reliable, because nothing tells me when the stylesheet stops holding a node.

So I stop destroying builders early. When the current builder is full, the call just creates a new one. The transformer owns every builder and frees them at the end of the conversion. The comments in resolved and in the header need rewording to match. The batching stays, so the transformer's builder list stays short. Memory now grows with the number of calls, which is the price of keeping results alive. The test makes about 2100 calls, more than one builder takes, while a variable holds the first result. It then checks that count($first) is 1 and that a copy of $first matches the result of a lone call. Under the address sanitizer, a read of freed memory would also show up.